The animation tests are harder to read than the behaviour they check. Sprite frames are built through a one-off helper placed far from where it is used. Each step of the tick tests is spelled out as its own tick-and-read pair. The redraw test is split between a hand-written prologue and a small lambda, and the redraw flag is left set until a manual reset at the end. The goal is a shorter set of tests that keeps the same checks and reads as a list of expectations. This matches the tidying under way in the other graphics tests.

The fixture's SetUp writes four sprite files, Fire09 to Fire12, through a file-level helper, FrameFile. The only job of that helper is to give each frame a different stored width, so a test can tell the frames apart from their sizes. A helper with a single caller mostly sends the reader elsewhere. I'll inline the sprite words into the SetUp loop and run the loop over uint16_t widths 1 to 4 directly, which also drops the width cast. A short comment will say that widths 1 to 4 tell the frames apart. The pixel word inside the sprite doesn't matter to these tests, so any small value works, and I'll use 7.

The frame-name checks on NextFrameName ("A199" to "A200", "99" wrapping to "00", empty staying empty) live in their own plain TEST, separate from the fixture test about counting frames from the first name. Both are about how a first name turns into the following frame names, so I'll fold the three expectations into FramesAreCountedFromTheFirstName. They don't need the fixture, but running under it costs nothing. In the same test, the disabled-animations case currently ticks the still animation and checks it stays at frame 0. Its frame list already shows only frame 1 is loaded, so I'll keep the Frames check and drop the extra tick.

TicksFollowTheDelays spells out every tick by hand. One loop collects nine frames into a vector. Then come pairs of tick() and frame() checks for pause, resume and the disabled case, where the disabled case loops five ticks but checks only the last frame. I'll add a small free function, Shown(animation, ticks), that ticks the given number of times and returns the frame seen after each tick. Every phase then becomes one comparison against a vector. The delays are 2, 1 and 3, so the duration is 6 and the expected sequence stays {1, 2, 2, 2, 0, 0, 1, 2, 2}. While paused, two ticks show {2, 2}. After resume, two ticks show {2, 0}, which matches the frame-2 and then frame-0 checks the test makes today. With animations disabled, five ticks show five zeros. That last check is stricter than before, because every tick must stay on frame 0, not just the final one.

OnlyChangesAskForARedraw clears RedrawRequested by hand, runs the no-op changes on the single-frame animation, checks the flag, ticks the pair, checks again, and only then defines a redraws lambda for the remaining cases. It finishes with a manual reset so the global flag doesn't leak into later tests. I'll move the lambda to the top and route every case through it. That includes the group of no-op changes on the single frame: a tick, an empty position, mode 0, and setFrame(5), a frame that doesn't exist. The pair's tick goes through it too. The lambda will clear the flag again after reading it, so no test leaves it set, and the trailing reset can go.

Edge cases to keep covered are the carry and wrap in frame naming, and pause and resume landing mid-delay. The redraw test must still check that a missing frame index doesn't ask for a redraw, and that a one-frame animation never does.

Nothing outside the tests should change. The related edits elsewhere follow the same idea, with load and save helpers for sprites and pixel helpers for surfaces, but they don't need anything from this file. After the rewrite the tests should pass unchanged, which shows the animation behaviour is pinned down the same way.